The editor, its presets, A/B compare, undo history and state save/restore are all bound to the concrete delay-reverb processor, so they cannot be reused by another plugin front end. An example is the CLAP build being tested against the same engine. We want the editable parameter state and its persistence usable by any processor that hosts this editor, without changing saved-state behaviour.

Today DelayReverbProcessor owns everything the editor touches. It holds the AudioProcessorValueTreeState `parameters` and builds it from createParameterLayout(), and it owns abCompare and undoHistory. It also implements getStateInformation, setStateInformation and settleNormalisedValues in this state file. The editor takes a DelayReverbProcessor&, so it drags in the engine adapter and the program list even though it only needs the parameter tree and the two helpers. I'm pulling those members and the state methods into a base class, EditableProcessor, derived from juce::AudioProcessor. Its constructor takes BusesProperties and builds parameters, abCompare and undoHistory. DelayReverbProcessor then derives from it and passes only its stereo buses. I prefer this to templating the editor or adding an interface of virtual getters, because the state code here already works directly on `parameters` and needs no per-plugin logic.

In this file only the class qualifier and include change. The untrusted-XML parsing, the tag check, the handling of non-finite values and the normalised-value settling stay the same. The editor header and constructor switch to EditableProcessor&. Tests that name DelayReverbProcessor now include PluginProcessor.h themselves. The tests should pin down that state still round-trips unchanged, that foreign documents are ignored, and that bool parameters still read back their settled value.